Loading a notes record, or copying all notes of one document into another, adds the notes one at a time. Each addition shifts the note and event lists and the sounding lists, so large documents load slowly, and a file whose notes are not in start order is slower still. Many notes should join at once, in any order, quickly. A failure partway through should leave the document unchanged.

Today TNoteMap::Insert puts one note in. It finds the note's place, finds the places of its two events, copies the sounding list of the event before each new event, then adds the note to every event list its span covers. Adding one note shifts everything after it, so a batch costs roughly the map size times the batch size. Out-of-order input makes that worse. Allocation can also fail partway through, after earlier notes have already gone in, leaving a half-loaded document.

I split the work into two steps. A const preparation sorts the batch, merges it with the existing notes and events, and rebuilds sounding lists only from the first new event onward. It walks forward carrying the new notes that are sounding, kept in pointer order. Old events that no new note spans keep their lists unchanged. The preparation also records firstNote, so renumbering can start at that index. A noexcept commit then installs the result. Because all allocation happens in preparation, the caller can prepare the document map and every key map before committing any of them.

Edge cases are an empty batch and a first new event at index 0, where there is no list before it. Zero-length spans are already handled in NewNote, and the same span fix should be shared by the batch path.

Load and CopyNotes have to be changed to build entries and go through the batch path. A test should load notes in scrambled order and check three things: positions follow start order, each note keeps its fields and flags, and key map contents and range queries are correct.